This view-model source still carries Xcode-style "MARK: -" section comments, which mean nothing in a C++ codebase. A few statements also run past the column limit the rest of the project follows, such as the stable_sort call that orders each project's threads and the line that works out the Codex folder. I'd like the file brought in line with the house formatting: plain section comments that keep their titles, and long statements wrapped to fit. Behaviour must not change. The point is to keep formatter runs and reviews free of unrelated churn.

The file splits ProjectListViewModel into sections with comments such as "MARK: - Published values set by the window", "MARK: - Git status" and "MARK: - Codex monitor". That prefix is an IDE jump-bar convention from another toolchain, and no C++ tool here reads it. The titles are still useful as landmarks in a long file, so I will keep them and drop only the prefix. Each comment then becomes a plain description, like "// Git status".

Two statements are wider than the other lines in the file, and a formatter check would flag them. One is in projectsFromThreads: the std::stable_sort over group with a lambda that orders threads by updatedAt, newest first. The other is in configureCodexMonitor, where codexFolder is built from standardizedPath of the absolute path of m_store->databasePath(). I'll wrap the sort so its comparator starts on a new line, aligned under the first argument. I'll break the codexFolder assignment after the equals sign. I won't give a column number here; I'll use whatever limit the project's formatter config sets.

I could also rename or restructure things while I'm in the file, but I'll leave that out. A purely mechanical pass keeps review easy, because every edit is whitespace or comment text. The comparator still returns a.updatedAt > b.updatedAt. std::stable_sort still keeps ties in their original order. The codexFolder value and the call to m_codexEventMonitor->start are unchanged. I'll recheck both spots after wrapping so that no parenthesis or capture list moves.

The same formatting pass touches other files, and I want them consistent. The git-status test and the monitoring tests have long EXPECT_EQ and pokeUntil lines that need wrapping. The commit test repeats model.projectGitStatuses().value(app) many times, and a small local lambda would make those lines short enough. The RepositoryRefreshScheduler callbacks get rewrapped too, and a comment there explains why the team-workspace callback holds a QPointer.

I'll read the scheduler edits with extra care. Beyond rewrapping, they change how the QPointer is dereferenced. In indexNextProject's team-refresh callback, they also stop comparing generation with m_indexGeneration before scheduling the next index step. That is a change in behaviour, not formatting. I need to be sure it is intended and not a side effect of the cleanup, and confirm the existing index-generation checks still cover a restarted index.

For verification, the existing ProjectListViewModel and ProjectListMonitoring tests should pass unchanged. That matters most for the thread ordering inside each project, git status refresh after a commit, and the first-start indexing that saves every repository's status to the cache. Running the formatter in check mode over the touched files should then report nothing. Searching for "MARK:" in this file should find no matches.